We want a way to copy the generated genre site into a self-contained folder that can be published on its own. Today the genre pages point at pictures and title pages wherever they lie on this system, often as absolute or Windows paths, so the pages break once moved. A published copy needs every genre page, including genres without titles, and each picture and open-button target placed beside its page under a file name that is valid and unique. Pictures that cannot be shown should be reported to the user, not just counted.

The genre page writer asks `SiteLayout` where a page goes, how to link a genre, what source a picture gets and where the open button points. The default layout just escapes the stored reference or the `ivents` path. A publishing layout has to copy each file next to its genre page and name it. For that it needs the title's name: two titles in one genre can have pictures with the same last path component. So `Picture` gets a `title` field, filled in `findPicture`. `openTarget` also takes the title, and the default implementation ignores it. Every caller and override of `openTarget` has to change with the signature, and I still need to check for callers outside the genre page writer.

Right now `WriteGenreIndexPages` skips a genre with no titles so that it keeps its old page. In a fresh copy there is no old page, and links from the category pages would dangle. I add a virtual `pageForEveryGenre` that defaults to false, so the local site behaves as before. Picture faults are collected on `HtmlRun` through `pictureFaults()`, so the publish step can report them as "path (reason)" next to its own missing-file list.

For naming, `CategoryPageFiles` already handles the hard cases: names over nameMax bytes, duplicates, and reserved own pages, resolved with a "~" hash tag and "-n" until unique. I generalise this into `UniqueFileNames` with a suffix and a reserved list. It also rejects empty, ".", "..", "/" and NUL, and the fallback replaces "/" and NUL with "_". `CategoryPageFiles` becomes a thin wrapper around it. Tests should check that existing category page names come out unchanged. They should also cover reserved names, over-long names cut on a UTF-8 boundary, "." and "..", slashes, and repeated collisions producing "-2".